The HTTP client adds "Connection: close" on its own to requests on a raw network connection that no outer session holds, and then forces the next Open to reconnect. Requests should carry only the headers they are asked for, and channel reuse should depend on sessions alone.

Today BuildRequest downcasts m_connection with dynamic_cast to CIONetwork. If the connection does not support navigate, HasNoSession is true, and the caller set no Connection header, it appends "Connection: close" and sets m_closeAnnounced. After SendRequest, NavigateOnce uses a static_cast to call EndAfterAnswer. That sets m_endAfterAnswer under the open lock, so Open no longer reuses a valid open socket. The socket-level class now has to know about an HTTP-level promise. The decision also rests on a session count read when the request is built, and that count can change before the next Open.

Rather than make this flag more precise, I am taking the whole mechanism out. Open goes back to reusing any open handle and incrementing m_sessionCount. The reset after WSAConnect goes, and so do HasNoSession, EndAfterAnswer, m_closeAnnounced and the CIONetwork include in the client. The shared ReadRequestHeader test helper is used by the drain tests as well as by the close-announcement tests, and those close-announcement tests are likely to go. The drain tests then get their own local reader. A test should check two things. A request on an unheld raw connection has no Connection header unless the extra headers supply one. An authentication retry reuses the same socket.